Listing cameras with the agent's --list shows which cameras it can see and which is the default, but nothing about the picture modes each camera offers. Anyone choosing a camera or checking what it can deliver has no way to find out from the agent. I'd like a way to ask --list to also report each camera's picture modes, named --modes, and rejected when used without --list.

Right now parseAgentOptions knows a fixed set of no-value flags (help, version, list, stop, mirror, remember, forget). --list sets the action to List, and main then calls listCameras with listedCameras, which fills only the camera entry and source. There is no option that asks for modes. I make --modes a plain boolean on AgentOptions and not a new action, because it only refines List, and a separate action would clash with the rule that allows one action option at a time. Being a flag, it joins isFlag, so an inline value such as --modes=x is refused with the usual "takes no value" message.

The edge case is --modes alone or with another action. After the loop, unless help or version has already returned, I fail with "option --modes goes with --list" when the action is not List. In main, List picks, when modes is set, a listing function that also sets entry.modes from camera.modes(). The usage text gets a line too. Tests should check that --list --modes parses with modes set, that --modes alone and --stop --modes fail with that message, that --modes=x is rejected, and that plain --list leaves modes false.